The skin tests check a few pixels of the painted window, and that is all anyone gets to see. When a paint test fails, or when someone just wants to check that a layout looks right, there is no image of what was actually drawn. I want the test window to be able to write its off-screen buffer to a PNG file. It should report failure when nothing has been painted. The paint tests should then leave such a picture behind for people to look at. The picture is not a golden image to compare against.

TestWindow can already read the off-screen buffer. Pixel fetches GetOffscreenBits and GetOffscreenSize from the manager through a const_cast, and it masks each 32-bit value down to 0xRRGGBB. I will add a const SaveScreenshot(path) that uses the same accessors. It returns false when the bits are null or either dimension is not positive, which covers the case where nothing has been painted. The buffer holds BGRA-style words with red in bits 16–23, so I shift each word into an RGB byte vector. That vector goes to stbi_write_png_to_func with a capture-less lambda that appends into a std::string. The string is then written with fopen and fwrite, so the file stays simple to open. This needs cstdio. stb_image_write is probably already pulled into this file, since the warning pragmas suggest an stb include. That still needs a look, and so do vector and string.

The function returns false if the file cannot be opened, and also on a short write. The PNG is for humans only, so no test compares against its contents. The paint tests in the manager and skin-window suites will assert that the call returns true right after their pixel checks. The header comment should say plainly that this is not a golden image.